The update-manifest fuzz target is not reproducible. Replaying the same seed corpus twice keeps different sets of inputs, so corpus minimisation and coverage comparisons cannot be trusted. The target should exercise manifest parsing and its checks (only newer versions offered, each under its own combined number) without anything running alongside each input. That way coverage reflects only the input being tested.

Right now LLVMFuzzerInitialize builds a long-lived UpdateManager from a config with a test manifest URL and ownVersionNumber 25004. Each input then goes through g_manager->convertToList. The manager owns a worker thread, which runs its own code while inputs execute. libFuzzer credits whatever edges that thread hits to the input it happens to overlap, so two runs of one seed keep different inputs. The parsing itself needs nothing from the manager except its config: the host check and the ownVersionNumber comparison.

I'll give UpdateManager a static convertToList that takes the Config explicitly. I'll also add a static isUpdateHostUrl overload taking a Config, and keep the existing member versions as thin forwarders to _config so other callers behave the same. Quieting or pausing the worker from the harness would be fragile. Removing the manager removes the thread entirely. The harness then keeps a global Config, fills it in during initialisation, and checks results against g_config.ownVersionNumber. The abort conditions stay unchanged: versionNumber must exceed ownVersionNumber and must equal combinedVersion of major, minor and patch. The static path needs to match the member path exactly, including returning empty with MissingField for a URL off the manifest host.